The UI test driver can press a key with Shift or Alt but not with Ctrl. Tests that need Ctrl combinations have to send the modifier by hand. Tests also cannot read which playlist names the connect dialog's list holds, so they cannot check list contents by name.

Today press_key takes shift and alt flags. It sends a key-down for each modifier that is set, then the key itself, then releases them in reverse order. One test file works around the missing Ctrl with its own press_with_ctrl helper, which sends VK_CONTROL through SendInput around a call to driver::press_key. I want Ctrl to be a fourth defaulted flag, after alt, so existing callers keep compiling. Ctrl should go first in the key array, so it is pressed before Shift and Alt and released last. The release loop must then start from index 3 instead of 2. Once that works, the local helper can go, and its callers should use press_key with ctrl set.

ConnectDialog::choose can select an item by index, but nothing reads an item's text back. I'll add a listed(index) accessor that asks the combo box for the item's text with CB_GETLBTEXT into a fixed wchar_t buffer of 64 and returns it. That buffer size assumes playlist names are short, which probably holds, but it is worth checking. A test should check that a Ctrl shortcut reaches the window. It should also check that listed returns the same name that choose selects.